The test for an arrival that happens while Start Voyage is asking whether to save the log gathers its notes only from the own vessel's in-memory rows table, and skips that table if it is not open. A note written to another table of the new log, or a table that is not open, can go unseen. The check that the arrival is logged exactly once should rest on every table the open log actually holds on disk.

Today OwnNotes walks log.Vessels(), keeps only kVesselOwn entries whose rows table exists and is open, and reads m_note from each row after SelectUniqueTag. It trusts the logbook's in-memory view. If the arrival note lands in a table that is not tied to the own vessel, or the own vessel's table is closed at the moment of the check, the helper quietly returns fewer notes. The test then fails for a reason that has nothing to do with the question under test. Worse, a second copy of the note could go uncounted, so a duplicate would slip past.

I would rather ask the files. The log's tables sit in the directory at LogPath() + ".X", so I list every ".dbf" there. For each one I open a fresh db::CDBLog, passing the path without its extension to SetFilePath. I call Open(true), which I expect is a read-only open; that still needs a look. Each failed open becomes an EXPECT_TRUE failure that names the path, so a bad table shows up plainly and is not skipped. Because the helper no longer uses Vessels(), it can take the logbook by const reference.

Directory iteration order is unspecified, so I sort the paths to keep the notes in a stable order. If the ".X" directory is missing, directory_iterator probably throws, and that would fail the test, which is fine. The assertion itself stays the same: the arrival's note must appear exactly once across all tables.